On retina phones the floor's guide arrows (arrow.png, shown over tiles) are drawn twice as large relative to the floor as on the plain phone. The floor uses fewer points per tile there, but the arrow picture keeps the same points. They should stand as large beside the floor's objects on every phone.

Today FloorArrow creates its sprite from "arrow.png" in both showAtTile and showAtTileRepeat and adds it to level_ with no scale. The picture has the same points on every phone. The floor, though, counts half the points to a tile on a retina phone (64 against 128). So the arrow looms over the tiles there. Container::showArrow, Machine::showArrow and the expand buttons have the same trouble. Rather than scale each one by hand, I'm giving Level a static loosePictureScale(), which returns ScreenProfile::getReducingScaleFactor(). Every one of these sprites then scales by it right after creation, and all of them agree.

In FloorArrow, both creation paths need the call. Otherwise the repeating arrow would still be drawn at full size. The scale goes on before the sprite is added, so the first frame already has the right size. A test should check that on the plain phone the arrow keeps scale 1. On a retina profile it should get the reducing factor in both showAtTile and showAtTileRepeat.